When a tidy in the maintenance dialog fails because the disk fills up, the user is told "数据库打开冲突。" followed by the engine's own English text. That points at a conflict that never happened and gives no hint of what to do. The message should name the disk condition in Chinese and say what can be done about it. There is a second case: the purge itself is written and kept, but the compaction that follows cannot finish. The user should then be told, in Chinese only, that the records were removed and the file was not compacted.

The existing test for a tidy that fails under a file size limit expects two texts. The last one must start with "数据库打开冲突。" and carry something after it. That pins the generic open-conflict wording, with the engine's reason appended, which is exactly what a user should not see for a full disk. I'm changing that expectation so the last text must equal the disk condition text, run through Messages::withLineBreaks as the dialog shows it. The condition text comes from NativeError::conditionText, and either DiskFull or DiskError is accepted. Which one appears probably depends on which write the engine trips over first under the limit, so the test shouldn't guess. It needs DbErrorText.h for NativeError. The rest of that test stays as it is: the file keeps its size, no "~*" or "*-journal" leftovers remain, and the connection stays open.

The second case is harder to stage. I need the purge to commit while the compaction fails. My plan is to append 4000 partners with a hundred random bytes each, written as hex, so the end of the file holds a good amount of data the purge never touches. Then I set a size limit of the original size plus 300 KB and 100 bytes. The purge only rewrites earlier pages, so it fits under the limit. The compacted copy has to hold everything and runs into the limit, much like a disk filling up partway.

For that case the test should pin several things. There are exactly two texts, and the first is the tidy question. The last must start with MaintenanceTexts::purgedNotCompacted, given an empty reason and with line breaks applied, and it must be longer than that prefix so the disk reason actually follows. It must also contain no Latin letters, since any ASCII letter would mean engine English leaked through. After the tidy, DataModKvl and DbConnected still hold. The jzmx count must be zero when it was nonzero before, which proves the purge was kept rather than rolled back along with the failed compaction.

Other places need the same wording. The compaction test, the backup-failure message and the error-text tests built on real engine failures should all expect condition texts, the compaction test instead of the open-conflict prefix. RadioButton2 is assumed to be the purge choice that compacts afterwards. That is worth a quick check in the dialog before relying on it.